The main window's header mixes file operations on server and folder files, such as moving a file or folder, into the form class. Those operations are tangled with the UI and hard to test on their own. I want the file work behind the server and folder commands pulled out of the main window. The window should then only react to the results, including when a server's file is renamed.

Today the main form declares MoveFileOrFolder as a public member, next to the tree drag-drop and group handlers. ServerRenamed takes the old file name plus a TQVRDElement*, so the rename follow-up has to reach into the element to learn the new name. The form is doing filesystem work itself. That couples moving and renaming to the window and keeps the logic out of reach of a plain unit test. I'm moving these file operations into a separate ServerCommands object. The form holds it as a raw pointer, m_commands, next to the other lazily made helpers like m_formPing. It is probably parented to the window, which fits the existing raw-pointer style. A forward declaration is enough in the header.

ServerRenamed becomes a pure old-name to new-name notification. The command object can then report a rename without handing over an element, and the window just updates rows, menus and settings. Every caller of MoveFileOrFolder and ServerRenamed still needs a look, TreeViewRDPDragDrop most likely, and so do the connections from the commands object. Tests should pin down moves and renames through ServerCommands on its own: a successful move, an error string returned when the target exists, and the correct old and new names passed to the rename notification.